The surrogate tests and other small UTF-16 and UTF-8 pieces are copied by hand into several text files: the GB18030 converter, the UTF-8 converter, and this fuzz harness. Each copy can drift from the others. These pieces should live in one shared place so every converter, and the fuzzer that checks them, uses the same definitions.

The fuzz harness compares the code page's decoding with the text decoding. In sameCharactersOrRefused it steps through fromPage one character at a time, and it takes two units when the current unit lies between 0xD800 and 0xDBFF. That range test is written out inline. The GB18030 converter keeps its own isHighSurrogate, isLowSurrogate, replacementCharacter and putCodePoint, and the UTF-8 converter has another putCodePoint. I am collecting these into a new text/unicode.h. The harness then includes that header, plus text/gb18030.h, in place of text/iconv_handle.h, and calls isHighSurrogate directly.

I keep the two-unit step here and do not switch to unitsOfCharacterAt. The comment says the UTF-8 decoder only produces surrogates in pairs, so checking the high surrogate alone keeps today's behaviour. The shared isHighSurrogate takes char32_t, and a char16_t argument widens without trouble. The fuzz results should be unchanged. The existing round-trip and fuzz corpus should still pass, with surrogate pairs on both sides in the tests.